The console script test that feeds a 100 KiB line of NUL bytes caps the parse error at 500 characters. That cap is too tight: the error carries the full verb list after the cut echo, so adding verbs can break it. The test should check only that the echo is cut.

`parseLine` reports an unknown verb by echoing the offending input, escaped and, when long, cut with its byte count. It then appends the list of accepted verbs (start, idle, advance, … journal, quit). The NUL test asserts `nuls.error.size()` is below 500 and that the message contains the cut tail `\x00\x00..." (102400 bytes)`. The size check exists to prove the 102400-byte input is not echoed whole. But the limit also covers the verb list, whose length has nothing to do with cutting. So 500 leaves little headroom, and any growth in the verb list or its wording can fail a test about echo length.

I'm raising the bound to 600 and adding a comment that the echo is cut and the verb list follows it. I'm not computing an exact expected length. That would re-couple the test to the verb list, and the exact-string check in the escapes case already pins the wording. The `find` on the cut tail stays as is. Together the two assertions still pin what matters. The message stays within a few hundred characters, far below the input size, and it shows the cut marker with the original byte count. The multibyte case, where a cut must not split "ё", stays covered by the echo assertion after it.